The pages' ribbon has a settings menu, but it cannot reach most of what the application offers. Recent projects, save, adding or removing a module, the help manual and About are all missing from it. The main window's keyboard shortcuts cover only New, Open, Save and Save As, so Add Modules, Help and Exit have none. I want the ribbon menu to drive these commands, and I want shortcuts for Add Modules, Help and Exit. Removing a module must never leave the project empty. Opening the help manual should be testable without launching a real browser.

Today the add-module dialog, the help manual and About can only be reached through the private on_action…_triggered slots. IAppCommands offers the bridge nothing beyond the project commands, the sound preference, closing and a dialog parent. I will make the bodies of those slots public as showAddModuleDialog, showHelpManual and showAbout. The action slots and MainWindowCommands then both call them, and the commands object never has to fake a QAction trigger. Removing a module has no action at all. It becomes removeSelectedModule, which returns whether anything was removed, so the page can report it. It refuses to remove the project's only module, because otherwise nothing would be shown. Exit is wired to QWidget::close, so Ctrl+Q goes through the same close path and save prompt as the window's close button.

The help manual currently goes straight to the desktop. I will hold a UrlOpener that defaults to QDesktopServices::openUrl and can be swapped with setUrlOpener, so a test can catch the URL instead.

Opening a file has a gap. After the console resets, the new project's modules are still being made. If the project were saved or read during that time, it would be missing them. I will keep the file's project element in an optional loadingProject, which is what the window reports as its content until every requested module exists. onConsoleReady must start a fresh module only when the incoming project will hold none. A restartConsole helper probably gathers the reset steps. The checkProject override probably lets the window vet a tree before it is read, and how it fits with AppProjects still needs a look.

Tests should pin down these behaviours:
- Ctrl+Q closes the window with the prompt.
- The help manual reaches the injected opener.
- Removing the last module returns false and keeps it.
- A project opened with modules gets no extra fresh module.
- Saving mid-load keeps the loading tree.